The simulated camera's request log always keeps up to kMaxEntries requests, each with its payload before and after. During a long benchmark run the log fills and holds that memory, so memory figures mix the log with the program's own use. Let users set how many entries are kept through the SIMCAM_LOG_ENTRIES environment variable, with 0 meaning no logging at all.

Today log_request appends every request to state().log and, once the deque reaches kMaxEntries, drops the oldest entry before pushing. The cap is fixed. I want a limit read from SIMCAM_LOG_ENTRIES. If the variable is unset, empty, or has trailing junk such as "3x", the limit falls back to kMaxEntries. A value of 0 makes log_request return before it stores anything. I parse with strtoull and check that end lands on the terminator.

Calling getenv on every request is wasteful, so the limit lives in State as log_limit, with SIZE_MAX meaning "not read yet". The first log_request fills it lazily, and reset() reads it again so tests can change the variable between cases. That means declaring the function in the shared header. When the limit is lowered, the log may already be longer than the new limit, so the single pop becomes a while loop. A test should cover unset, "0", "3" and "3x" against a fixed count of requests. It should also check that the newest request is the one kept last.